On a first start with no network, an app with a pre-bundled copy of its web content should serve that shipped copy. Today those bundle files can be rejected as not matching their content hash and treated as missing. Bundle files are part of the installed app and should be served as they are.

In readVerifiedFile, after reading the file, I call TWCacheResources::isResourceFileCorrupted on every snapshot. A match failure logs a warning and returns nullopt. Only the file deletion is skipped for preBundled entries. So a bundle file that fails the check is still refused, and with no network there is nothing to repair it from. The new test probably hits this. It ships an index.html whose manifest version is "?s1", which is not a content hash, and expects the page to be served offline after bootstrapCacheWithPreBundle.

The fix is to skip the hash check for preBundled snapshots. Cache copies keep the full check-and-remove behaviour. I could also relax the check itself so it accepts non-hash version tokens, but that would weaken verification for cache files too. The bundle is trusted as installed app content. The test should confirm a 200 with the shipped HTML and text/html, the script served by its hashed URL, and zero server requests.